When the install writes the PPD and then sets up the queue, it has to learn whether CUPS already holds that queue, and that question is asked one step at a time, adding its wait to the install. I want the question asked in parallel while the PPD is written. The wait for its answer must be bounded, and the windows must keep getting their events meanwhile. A look that is never used must not hold the program until its limit. The queue must then follow what CUPS actually holds: new queues come up enabled and accepting, paused ones stay paused and rejecting, and queues deleted outside the program are recreated enabled.

Today the only look at the queue is `ov::queueExists(name, limit)`. The existing frozen-scheduler test pins it down: it returns false at its limit, pumps the UI while it waits, and answers true once the scheduler thaws. The install asks CUPS for the queue in sequence with writing the PPD, so a slow scheduler adds its whole wait to the install. I also suspect the choice of passing `-E` to lpadmin does not clearly follow what CUPS reports at that moment. That needs a look in the install code, because the new behaviour I want is that it does.

I plan an object, `ov::QueueLookAhead(name, limit)`. Constructing it starts the look on a `BackgroundWork` thread, and `answer()` waits for the result. The install creates it before writing the PPD and asks for the answer only when it builds the lpadmin command. I prefer this to calling `queueExists` from a thread by hand, because the object's lifetime takes care of cleanup. It also keeps the same bound and UI pumping that `queueExists` already has, so callers see one behaviour. I parent the thread to the application, which also lets a test find it with `findChildren`.

Waiting in `answer()` has to pump the UI through `ov::setUi`'s pump the same way the synchronous look does. It must also stop at the given limit even when the scheduler is frozen. The test's `ThawingUi` thaws the scheduler if pumping goes on past the bound, so "not thawed" proves the bound held. I check that the wait lasts at least about 1400 ms on a 1500 ms limit, stays under a generous ceiling, and that at least one pump happened.

The harder edge case is an abandoned look. If the install fails, or returns before it asks for the answer, the destructor must not block until a 60-second limit runs out. It also must not leave a thread alive that touches freed state. So the destructor signals the work to stop and detaches it. The thread ends and deletes itself through deferred delete. The test holds a `QPointer` to it and pumps events, including `DeferredDelete`, and expects the pointer to go null within 10 seconds even with the scheduler still frozen. After the scheduler thaws, a fresh look must answer true again, to show nothing is wedged.

For the install itself, I want to check its effects through the one privileged command it sends. I subclass `DirectRunner` to record argv and install it with `setPrivilegedRunner`, then expect exactly one call per install. For a fresh queue, the call should start with `/usr/sbin/lpadmin -p <queue> -E`, and `lpstat -p` should show "enabled since". After `cupsdisable` and `cupsreject`, a reinstall must not contain `-E`, and lpstat must still show the queue as disabled and not accepting. After `lpadmin -x`, the queue is gone, and a reinstall must put `-E` back at position three and leave the queue idle, enabled and accepting.

Other parts need checking too. The install path in `writePpdAndInstall` has to construct the look before it writes the PPD. The privileged runner must still get a single lpadmin call, with `-E` decided from the answer. `BackgroundWork` probably needs a way to cancel, or to be detached, if it has neither. The test also restores the real UI and clears the privileged runner at the end, so later tests in the fixture are not affected.